When a component installer runs under Wine and asks for a restart by exiting with 3010 or 1641, the caller never sees that code. Wine's exit status carries only the low 8 bits, so the run-and-wait call reports 194 or 105 instead, and a needed restart is silently missed. The Wine backend's run-and-wait should report the restart requests as 3010 and 1641. Other codes should stay as they are, and a program that could not be started should still report -1.

Today WineRunAndWait takes the optional code from WineStartAndWait and writes it straight into ExitCode. That value is Wine's own process status, which on POSIX is only the low byte of the Windows program's exit code. A 3010 therefore arrives as 194 and a 1641 as 105. Later checks for a restart request, such as AsksForRestart, look for the full values, so they never match. Ordinary small codes like 0 or 3 pass through unchanged because they fit in a byte.

The low 8 bits cannot be expanded back into the full code in general. I will map only the two low bytes that matter back to their restart codes and return every other status as it is. The installers in this workflow do not end with 105 or 194 of their own, so that risk is accepted. I'll put the mapping in a small helper declared next to WineRunAndWait, so it can be tested and reused. It applies only when the program actually started. A missing program still returns false and leaves ExitCode at -1, and I should confirm that path still behaves that way.

In the run-and-wait test, the fake wine script currently always exits 3. I'll have it exit with a status taken from an environment variable, defaulting to 3, so the existing tests are unaffected. A data-driven test should then check four cases: 0 gives 0, 3 gives 3, the low byte of 3010 gives 3010, and the low byte of 1641 gives 1641. It should also check that a missing executable returns false with ExitCode set to -1.